Removing several board items in one command is slower than it needs to be. It prepares the same delete statement again for each id inside the single write. We already have a batched-write helper that prepares once and reuses the statement, but it only accepts a list of strings, so integer id lists can't use it. Batch removal of board items should prepare once and still commit as one write.

Right now `write_each` takes a `std::span<const std::string>` plus a `std::function` binder. It prepares `sql` once, then inside `write_as_one` it resets, binds and executes for each value. `remove_board_items` has integer ids, so it can't use the helper. Instead it hand-rolls a `write_as_one` loop that calls `prepare(REMOVE_BOARD_ITEM_SQL)` on every iteration. I could add an integer overload, but that duplicates the body for each element type. I'll turn `write_each` into a header template over any iterable `Values` and a `Bind` callable. That drops the `<span>` include and the out-of-line definition. `std::function` stays, since `write_as_one` still takes one.

The body keeps the same order of prepare, reset, bind and execute. An empty list still prepares the statement and commits an empty write. Existing string callers should still compile, because a span or vector of strings is iterable. They are worth a quick build check, since the binder's parameter is now deduced. A test should remove several ids in one call and check that all are gone, and that an empty list succeeds.